In the compare window, uploading or downloading a selection that spans several folders queues a separate task for each folder. Each task gets its own start and completed entries and its own send. The user wants the whole selection to go as a single task, folder after folder, so the log and queue reflect one action for one user choice.

Right now CompareWindow::upload and download loop over the batches from sides_.uploadBatches / downloadBatches and call TransferStarters once per batch. Each call appends its own start entry, its work and its completed entry. A selection covering three folders therefore becomes three tasks. The fix belongs in the starters. They need overloads that take a vector of parts (remote and local folder plus selection for downloads, relative path plus local record for project uploads), build one CommandGroup per part, and append them all under one task. The window then collects the parts in its loop and makes one call. It still records pendingTransfers_ per item as before. Looping outside and merging tasks afterwards would be messier than letting the starters own the grouping.

For uploads, the existing path checks move inside the per-part loop. A part with no items, or a relative path containing "..", makes the whole call return false with nothing queued, so the earlier parts must not be queued either. In upload I skip the call when parts is empty. The download overload returns early on empty itself. The per-folder download keeps its progressWindow, and the new multi-part download passes 0 for it. A test should upload two places of one project and check that the timeline holds a single project start and done entry with each walk in order. It should also check that a part that leaves the project queues nothing.